The client reads its environment settings (VELMORA_GATEWAY_URL, VELMORA_CA_FILE, VELMORA_TIMEOUT_MS, VELMORA_KEEP_ALIVE, VELMORA_LOG_MAX_BYTES) at several scattered points during start-up. Each place parses and reports refused values its own way, so the behaviour is hard to follow and hard to test. Init should read every setting once, in one place, and report every refused value as an error line in the log. The reply codec should also stop writing to the client's log itself; the client should report failed reply decodes.

Today init runs two guarded steps, and each reads the environment for itself. startLog parses VELMORA_LOG_MAX_BYTES with a default of 20 MiB and logs a refused value once the logger exists. startRequests asks gatewayBaseUrl(), in the servants file, for the URL, and that function falls back to the compiled-in VELMORA_GATEWAY_URL. A local transportSettings() then reads the timeout (1000 to 300000, else 300000), the CA file and keep-alive (0 or 1, else 1), the timeout and keep-alive each with its own hand-written error line. So there are three readers, three message formats and two moments at which the environment is consulted. The client test even calls gatewayBaseUrl() a second time to learn which URL to expect.

I want one read at the top of init that fills a plain struct of values. That struct also carries the text of each refusal, and both steps receive it by const reference. I also considered having each step keep its own reader and only sharing the parsing helper. I decided against it: the refusals would still be logged from two places, and the steps would still see the environment at different moments. With one struct, the defaults live beside the declarations of the settings. startLog just prints each refusal after it installs the logger, and startRequests copies timeout, caFile and keepAlive into a TransportSettings before Configure.

The read itself goes inside common::guarded, like the other two steps. If it throws, the default-constructed struct is used, and the client still logs and still sends requests, which keeps init's promise that each step carries on without the others. One edge case remains. Refusals are reported only from startLog, so if the logger cannot be made, they are lost along with the rest of the log. That is the same as before for the log-size refusal. The timeout and keep-alive refusals used to be written later, from startRequests, so they now depend on startLog having got far enough. The wording should match what the settings header documents, for example "VELMORA_TIMEOUT_MS=500 is not a whole number from 1000 to 300000, using 300000", with the "CVelmoraImpl::init " prefix kept.

The codec question is related, because it is the same kind of knot. WupPacket::decodeReply used to catch every failure and call logReplyError(), which only the client's library defines. So the codec could not link without the client. The codec will offer a noexcept tryDecodeReply that returns false on failure, plus a decodeReply that maps failure to -1 and logs nothing. The client then needs its own wrapper that logs the failure line and returns the same code. onDoLaunchRsp still returns early on -1. onGetKovaVpListRes still ignores the result and logs whatever was decoded, with respId left at 0 on failure. Every other reply handler in this file that calls taf::WupPacket::decodeReply needs a look, so that none of them silently loses its failure line.

Alongside this, gatewayBaseUrl() goes away and the servants file drops its settings include. The proxy list client header now comes from the client directory, and the header for this class needs a forward declaration of the settings struct for the two new member signatures. Any other caller of gatewayBaseUrl() or of common::numeric_setting for these names still needs checking.

Tests should pin down four things. Init fills the servant tables with the URL the settings reader reports. A refused timeout, keep-alive or log size shows up as an err line in the log file and leaves the default in effect. An empty or absent VELMORA_GATEWAY_URL falls back to the built-in URL. A reply that does not decode still produces the failure line through the client wrapper, while the codec alone stays silent and returns -1.